When an imported scene has a skeleton, a mesh that carries no bone weights but hangs directly under a bone's node is placed correctly at rest, yet stays frozen when that bone is animated. A rigid part attached to a leg or an arm, such as armour or a prop, is therefore left behind while the skinned body moves. Such meshes should follow their bone through the pose, just as skinned vertices do, including when the bone is driven by a folded pivot helper's keys. Rest placement must not change.

Today `addMesh` builds skin data only from the mesh's own `mBones`. For each bone found as a real, non-helper bone node, it computes a rest placement from the node's global matrix and the offset matrix, and it gathers per-vertex influences into a vector of vectors. Vertices with no influences are transformed once by `node.global`, so they get a correct rest position but nothing ties them to the pose. An unskinned mesh on a bone node is the common case where that falls short: its node is itself a bone, so the mesh should be driven by that bone rather than left static. I intend to mark such vertices with a `follows` condition, true when a skeleton exists and the owning node has a `boneIndex` other than `kNoBone`, so that they move with their node.

While I'm in here I also want to flatten the influences into one array with per-vertex begin offsets (a counting pass, a prefix sum, then a fill). That replaces one small vector per vertex, and it leaves room for a vertex's influence to come from the node rather than from a named bone. The bone lookup moves into the counting pass, and the resolved node is kept per bone so the fill pass doesn't look it up again. A null `mBones` array now skips the whole block, and a null bone entry still does not count as a missing bone. Whatever code reads these influences later in the function will probably need a look, since their layout changes.

The test extends the pivot-helper case. Both meshes get the same triangle, and the second is attached to the Leg node without weights. It should pin down two things. At rest, vertex 4 (the second mesh's middle vertex, if meshes are appended in node order) has y exactly 1.0, which shows the leg's rest global placement. After `updatePose`, its skinned y is 1.5, the same as the skinned mesh's vertex under the helper's keys.